Two cash-book test suites each build the same three-sheet chained book on their own. One is the book-changes tests and the other is the own-deletions tests. The book opens 01.03 at 1000 with +200, has +50 and -30 on 05.03, and +10 on 10.03. Each suite also keeps its own copy of the helper that brings a sheet into view, and its own sheet ids. The copies have already drifted: one of them can also add a supplier payment. I want one shared way to seed that book and show a sheet. Then both suites start from the same data, and a later change to the seed happens in one place.

Right now BookChanges has a protected seedBook() with no arguments. It adds the 01.03 sheet opening at 1000 with a 200 receipt. It adds the 05.03 sheet with "plus" 50 and "minus" 30, then the 10.03 sheet with "zece" 10, and calls cash::RechainAll(seed). It also has a one-line showSheet that asserts Fise.locate on idFisa, and it holds first, day and later as members. OwnDeletions, which derives from MainWindow, has seedBook(bool withSupplierPayment). Its body is the same except for an optional raw INSERT into FISE_OPER. That row is a 15 payment numbered 'CH 9' on the 05.03 sheet, with id_incasare_Ostrel 77. OwnDeletions has its own showSheet and its own three ids as well.

One copy is enough for one reason. The book is a property of the cash-book program under test, not of either suite. Most tests in these suites seed the book, start the program and show the 05.03 sheet. Keeping two bodies means a fix to the dates or amounts can land in one and not the other. The expected totals in comments, such as 1.200 chained and 1.520 after the opening is retyped, then stop matching one of the suites without anyone noticing.

I will put the seeding into the shared fixture header, the protected section that already owns `program` and `frm`. It becomes seedChainedBook(bool withSupplierPayment = false). The showSheet helper and the first, day and later members move there too. The default argument keeps the plain book the normal case, so BookChanges and three of the OwnDeletions tests call it with no argument. Only the supplier-payment test passes true. I considered a separate seedSupplierPayment() step to call afterwards. But the INSERT has to come before RechainAll and before the 10.03 sheet is added, so it belongs inside the one seeding routine. The name changes from seedBook to seedChainedBook. That makes clear the sheets are chained by RechainAll, and it avoids a clash with any seedBook a derived suite keeps. I have not yet checked whether other suites still define one.

The header now needs ledgers/cash/cash_ledger.h for cash::RechainAll. The cash fixture include may not pull it in for this header. The ids live in the base, so the two suites lose their own members and helpers and use the inherited ones unchanged. Each test body keeps calling showSheet(day) and stored(day) as before. I should check that these two suites are not the only users. Another derived class declaring its own first, day or later would hide the base members. That still compiles but is confusing, so those should go too.

There are some edge cases. The BookChanges version used dm().Fise, while the shared showSheet goes through program->dataModule() directly, which is the same object. showSheet uses ASSERT_TRUE inside a void helper, so it only returns from the helper. Callers behave as before, since neither suite wrapped it. The scaling test, ANewOperationCostsTheSameOnABookTenTimesAsOld, seeds and then adds days in a loop. It only needs the shared seed to stay row-for-row identical to what it had.

No new test is needed. The existing ones already pin down the chained amounts: the grid edit and delete, the retyped opening, the sheet deleted from the list, and the refusal to delete the supplier payment. For that last test the 'CH 9' row has to still be the third operation on the day sheet. If these tests pass against the shared seed, the move kept both versions of the book intact.